On the workouts page, clicking a variant tile (music and video, music only, video only, or exercise only) does nothing. Users expect the click to open an exercise they already have, or to start downloading one on offer, so those tiles are dead ends.

The tiles sgDownloadMusicAndVideo, sgDownloadMusic, sgDownloadVideo and sgDownloadExerciseOnly get no onClick in bindControls. I will bind all four to one handler, since each tile carries the library key of its variant in tagString. The handler first asks the sensor intake to reconnect the panel, passing inReconnectAll && !inPreBLESearch. It then looks up the entry with getDisplayExerciseByCode(key, 2). An installed TExercise goes to readExercise, with the group-session flag inverted from inviteForGroupSession. A TDownloadExercise offer goes to the existing startExerciseDownload, not a new download path. Either way, the info rows are removed afterwards.

Edge cases: a null sender returns early. A key with no matching entry should probably do nothing: the null pointer fails both dynamic_casts. The test adds a display entry whose exerciseOnly is an offer. A tag pointing past the list must produce no calls, and the right "index-E" tag must produce exactly "downloadFiles 0 reload list".